When the host restores plug-in state, the restore thread writes the audio thread's level bookkeeping directly. It needs to hand that over safely. An editor, possibly built by a user interface in another binary, also needs a way to notice that a state was restored so it can redraw.

Right now restore() resets levelApplied_ to kHighestLevel + 1. That makes run() push the level port to the engine again over the level in the restored bank text. But restore runs on another thread, and levelApplied_ is a plain int that run() reads and writes. I'll keep levelApplied_ on the audio thread only. restore sets an atomic flag, levelStale_. At the top of run(), the flag is exchanged to false, and if it was set, levelApplied_ is reset there before the level_ check. Relaxed ordering is probably enough, since the flag carries no other data. A missed block only delays the reapply by one block.

For the editor I'll add a restores_ counter, bumped on success and also in the catch path. A restore cut short still leaves the default instrument, which should be shown. reportNotes() and a restores() getter become public so an editor in another binary can poll them at idle. Tests should pin down that after restore the port level wins at the next run(), and that the counter rises even when restore fails.